An exported chart shows the blur curves but not the camera settings behind them, so the image cannot be read on its own. I would like the settings of each switched-on camera, in that camera's colour, to be able to go below the plot in exports. When an export fails, the message should say why, not only that it failed. Also, turning the wheel to zoom the distance axis in and then back out by the same amount should return to the same view. Today it drifts, which makes careful comparisons tiresome.

Today saveImage takes only a file name and a pixel ratio and returns a bare bool. It writes through a QSaveFile, so a caller can report only that the chart could not be written. The distanceZoomRequested signal carries a column and a notch count, and its handler keeps "the distance of the plot column". Each notch therefore re-reads that distance from the view as it is after the previous notch. Every step rounds or snaps a little, so in-then-out does not land where it started. The fix is to carry the distance itself in the signal: the distance the column showed when a run of wheel turns began. The pointer code remembers an anchor of column, distance, left border and distance scale. It starts a new anchor when the column changes, or when the border or scale differs from what the last zoom left, which means something else moved the view in between.

For exports I give saveImage an optional SettingsTable pointer and an optional QString for the error. Both default to nullptr, so existing callers compile and behave unchanged. Rather than keep QSaveFile and bolt an error string onto it, I render the whole image into a QBuffer first and hand the bytes to WholeFile::write, the way other outputs are written. That keeps an older image intact when the disk fills halfway through a PDF, and it yields a reason. If PlotExport::write itself fails, the reason says the image could not be drawn in this format. The table builder needs each camera's colour without a widget, so I add a static cameraColour(int). The curve, band, caption and table column then share one source of colour. The header forward-declares SettingsTable, and the renderer builds it from the project record only when asked.

The new drawReferenceLine and topGridLabelTop, with the titleBottom constant for the lowest row of the axis title, are layout helpers. They probably keep what is drawn near the top of the plot clear of the grid labels and the title's lowered c. How they interact with topGap still needs a look while painting.

Tests should pin the following. Zooming in by some notches and back out by the same number restores leftBorder and distanceScale exactly. Moving the view by other means starts a fresh anchor. An export with no table matches the old output, and one with a table gains the table below the plot. A write to an unwritable path returns false with a non-empty error and leaves any existing file untouched.